When the lab notebook plugin cannot be loaded, the error box appends the loader's raw English, technical error text to an otherwise Romanian message. Users should get a plain Romanian explanation instead: either the plugin file is missing, or it exists but cannot be loaded.

Right now, when `qobject_cast` on `loader.instance()` yields nothing, `connectNotebook` captures `loader.errorString()`, unloads, and shows a Romanian message. That message says the file "is missing or cannot be loaded" and then adds "Detalii:" followed by the loader's own text. That text is English and full of internals, so it mixes languages. It also doesn't tell the user which of the two cases applies. I'd rather say it by kind. I check `QFileInfo::exists(pluginFile)` before unloading. If the file isn't there, the message says it is missing. If it is there, the message says it exists but can't be loaded: it is damaged or doesn't match this version of the program. Both cases end with the advice to reinstall.

I could try to translate or parse `errorString()`, but its wording isn't something I control, so the existence check is the dependable part. The native-separator path stays in the message. A test, if one is practical, should point `pluginFile` at an absent path and at a garbage file, and check which sentence appears and that no "Detalii" text does.